A cursor that has been read through to its last row still holds on to the database for as long as the cursor object exists. On the server, its session stays inside a transaction and keeps relation locks. That stops old row versions from being cleaned up and leaves an administrator's table change waiting. On a file database, another writer can be held back, and a WAL checkpoint cannot complete. Once a cursor is exhausted it should give all of this up, even while the object is still alive. It should behave the same under a rollback journal.

Today a row cursor from openCursor seems to release its transaction, locks and read snapshot only when the object is destroyed. Code that reads to the end and keeps the cursor around therefore leaves the session holding resources it no longer needs. On the server that means a session that is not "idle" and still holds relation locks. On a file database the read transaction blocks a writer, or in WAL mode prevents a checkpoint. The fix I want is for the cursor to finish its statement and leave its transaction at the moment next() first returns false. That is better than relying on callers to drop the cursor promptly, because nothing forces them to, and a long-lived object is easy to create by accident. I still need to check how the cursor's implementation ends its statement on each engine, and make sure calling next() again after exhaustion stays harmless.

The test should read all 2500 rows of Record_XF through a cursor on its own connection, then keep the cursor alive. On the server I query pg_stat_activity for that session's pid and expect state "idle", and I expect zero relation locks in pg_locks. A second connection with a one-second command timeout then inserts a row. Any lock still held makes the insert fail rather than wait. On a file database, `PRAGMA wal_checkpoint(TRUNCATE)` should report 0 in its first column, meaning it was not held back. Finally, the inserted row must be visible.

The rollback-journal case needs its own variant under RowCursorJournal, after journal(). There a reader's shared lock would make the writer fail outright, so the timed write alone shows the lock is gone. The small helpers readToTheEnd and writeBeside keep both tests short and alike.